When the window is shown in English, the status line that counts the UPS units found on the network cannot agree with the number: it reads the same for one unit as for many. The English text should say "1 UPS unit found on the network" and "2 UPS units…". The Portuguese wording should stay exactly as it is for every count.

Today CardTextHtml::status builds the count line by hand. It takes QString::number(listed) and adds tr(" nobreak(s) localizado(s) na rede"), with no count passed to tr. Because of that, a translation gets a single fixed string and cannot pick a singular or plural form, so English ends up with one wording for every number. The fix is to pass listed as the n argument to tr, so a translation file can supply numerus forms. I am moving this into its own static foundCount(int) so the line can be tested without building a SearchResult and a CardListModel, and status calls it when listed > 0. The Portuguese source text stays as it is. Its "(s)" wording already covers any count, and no %n is needed.

The test should check foundCount at 1, 2 and 21. First it checks the untranslated Portuguese, which is the same text for each count. Then it installs the English window language through UiLanguage::install, confirms that files were actually loaded, and checks the singular and plural English forms. The English translation file still needs a look: it must be marked numerus with both forms, or the test fails.